The training menu is getting a 苦手克服 (weak units) drill that picks problems by a weakness ranking built from the learner's recent runs. The history tool can already print the kept runs, per-key figures and per-unit counts from luminakey.db, but it cannot show that ranking. Without it there is no way to check from outside why the drill favours some units over others. I want a `weak` command that takes the database file and an optional limit. It should print the weakest units, most in need first, with each unit's score, misses, count and median time as tab-separated text.

This file already registers `history`, `keys` and `units-stats`. Each one parses `--db` plus a few options, opens the store through `openStore`, and writes tab-separated rows to `io.out`. `units-stats` comes closest to what I need, since it gives count, misses and median time per unit. What it lacks is the score, and the score decides the order the drill draws in. I could recompute a score here from `unitStats`, but then the tool and the drill would weigh units in two separate places, and the tool could drift from what the drill really does. So the new `weak` command builds a `WeaknessModel` from `recentRuns(*store)` and prints `model.ranked()` as it stands. The window of runs then comes from one shared place; the help text says it is the last 20 runs, and I should confirm that matches `recentRuns`. Sharing the per-keystroke timing also matters, so the helper that times a keystroke from the one before becomes the public `keystrokeMs`, which the model can use too.

For options I follow the same value-lambda pattern as the other commands. `--db` is required. `--top` goes through `positiveNumber`, so zero or junk is refused, and leaving it out means every unit is printed. Unknown arguments raise a `UsageError`. I format the score with `snprintf` to three decimals so the column is stable and does not depend on stream defaults. The median goes through the existing `median` helper, which should deal with a unit that has no hits and so no times. The counter in the `--top` check needs to stop after exactly N rows.

A test should check the header line and that the row order matches `ranked()`. It should check that `--top 2` gives two rows, that a missing `--db` or a missing value after `--top` gives usage errors, and that an empty database prints only the header.